At present the print dialog cannot make a print-shop product. The export dialog can give a picture a bleed and crop marks, but printing always lays the picture out on a printer's sheet. There is no way to print to a page the size of the picture itself with bleed around it and trim marks for the cutter. The tracking check warns when a mouse may not track well on the printed size, but offers no fixes, although the export dialog does. The print dialog should offer bleed and crop marks for the picture's own page at actual size, and it should offer the same tracking suggestions, which the user can apply with one click. Both bleed and crop marks should be remembered between runs.

Today FormPrint fills its paper list only from the current printer's papers, so every job lands on a real sheet. ChosenProduct always sets a paper, and the product's file options carry only the colour profile. The dialog has no bleed or crop controls at all. That is why a product cannot be printed as velmora-render makes it without --paper, a page that is exactly the picture. In CheckActualSize, Tracking->Check gets the size and the printed dot but no suggestion function. So the print dialog can warn but cannot propose changes.

I want the own page to be a choice the user already understands, so I add one more entry to the paper list, "Picture's own size", with an empty Paper whose sheet width is not positive. I prefer that to a separate checkbox, because the paper list is where the page is chosen. OwnSizePaper tests for that entry, and OwnPage requires actual size as well. When OwnPage holds, ChosenProduct drops the paper and fills bleedMm and cropMarks into the file options. Paper turning, whole/fill, overlap and borderless mean nothing for a page that is the picture, so PaintPreview disables them and enables the bleed and crop controls only there. For the bleed box I move the export dialog's construction into a shared static, ExportDialog::NewBleedBox, so the range and tooltip stay the same. In the same way I lift the export dialog's suggest lambda into a free SuggestionsFor and pass it to Tracking->Check. A chosen Dpi change is applied to DpiBox directly. Any other change is passed on through a signal, because the picture's parameters belong to the main form.

There are edge cases. Picking the own-size paper without actual size has nothing to print, so Problem returns a message telling the user to choose Actual size or a paper. ApplyPreset's "printable area" entry now finds zero width or height on the own page and must stop there. I also reset the combo before that early return so it does not stay on the entry. The named presets carry their own bleed, so choosing one sets BleedMm too, with signals blocked like width and height. The preview must size the printed pixels with FilePixels, so the bleed is counted. ActualSizePreview shrinks the file dpi along with the pixels, or the bleed would be drawn out of scale. When the trim differs from the bleed box, the preview draws the trim, and the safe margin is measured inside the trim rather than the clip.

SummaryText should report the finished size from the first page's trim when there is one, then the bleed width, which is half the difference between bleed and trim widths, and whether crop marks are on. Otherwise it reports the printed size as before.

Layout grows by 26 pixels: the bleed row goes at y 366, and Summary, Tracking and Colours each shift down by that much. The dialog becomes 392 by 570. The tab order gains BleedMm and CropMarks before Colours. Form_Load and SaveChoices gain the bleedMm and cropMarks settings. Whatever receives PictureChangeChosen still needs a look so that it applies the change and rechecks.

Tests should pin down several things. The new size and the Colours geometry. The paper count rising by one, with "Picture's own size" last. Bleed and crop marks surviving a reopen and a restart. The print dialog at the same size offering the same suggestions as the export dialog. Following the first link should apply the change and clear the list while it is checked again.